ZIP unpacking takes entries in the order of their local headers, not the order the central directory lists them. When an archive stores its data out of directory order, a duplicated name keeps the wrong copy and failures show up at the wrong entry. An entry whose compression method the library cannot decode is only refused when its turn comes, after earlier entries are already written. Entries should be unpacked in central-directory order. An archive naming an unsupported method, in either header, or whose local headers overlap, should be refused before anything is created.

Today `unpack_zip` reads the central directory and builds an index permutation sorted by `local_header_offset`. It rejects two records that share an offset, rewinds the file and hands it whole to an `ArchiveSource`. Then it walks that permutation, pairing each header that libarchive's seekable ZIP reader returns with its record. This works because the library delivers entries in local-header order, but it means the unpack order follows where the data physically sits. In an archive whose directory lists a later copy of `same.txt` after an earlier one, while the data lies the other way round, the wrong copy survives. A blocked parent directory is also reported against the wrong entry.

I want the library to see the entries in directory order. It still walks local headers in file order, so I present it with a view of the file in which each entry's local header and data are laid out in central-directory sequence. That is `ZipView::make`, built from the reader, the directory and `READ_PIECE`. With it, the loop becomes a plain walk over `directory->entries`, and the permutation goes away. Only the sorted offsets remain, and they are still needed for the shared-header check and for bounds. Reordering the outputs afterwards cannot work, because later files overwrite earlier ones as they are written.

For the method check, I can't rely on libarchive's own error. It comes only when it reaches that entry, after earlier files exist. So every entry is checked up front. The accepted methods are stored, Deflate, enhanced Deflate, bzip2, LZMA, Zstandard and XZ (0, 8, 9, 12, 14, 93, 95). Method 99 is allowed only when general-purpose flag bit 0 is set, so an AES entry still reaches the library and gets the existing "Password required to decrypt file" message at its turn. Checking only the directory record is not enough, because the library decodes with the method in the local header. So I also read each 30-byte local header with `read_exact_at` and take flags and method from bytes 6–9. For the refusal I reuse the library's own wording, "ZIP entry error: unsupported Zip archive: Compression method not supported", so the message stays familiar.

The edge cases come from the same pass. A local header needs 30 bytes before the next sorted offset, or before the directory start for the last one. Otherwise the archive fails with "Invalid local file header". For that bound the directory reader has to return a `ZipDirectory` carrying `start` beside `entries`, and each record needs `flags` and `compression_method`. `read_zip_directory` changes accordingly. A local header that lacks the `PK\3\4` signature I leave alone, since the library reports it at that entry as before. The empty-archive shortcut stays before the check, so the library is still never asked about a bare end record.

The header comment needs updating too. It should say central-directory order and describe the method refusal. It should also drop the claim that local-header order matches directory order in normal archives, since that no longer matters.

Tests should pin down the new behaviour. `reordered-duplicate.zip` keeps the copy listed last, and `reordered-blocked-parent.zip` fails at the file the directory lists first. PPMd, a bad method in only the directory, a bad method in only the local header, and method 264 all fail with the unsupported message and leave nothing created. `aes.zip` still gives the password error after `good.txt`. `shared-header.zip` and `overlapping-header.zip` fail with their read errors and create nothing.